The screenshot tool captures the manual split editor in only two states: a landscape sample with mirrored lines and a tall portrait picture. Several newer behaviours of the editor never appear in the screenshots. These are opening it from the tiling dialog's grid when the state has no hand-placed lines, the warning shown for cells below the minimum tile size with the pointer resting on a handle, and zooming in on lines that nearly cross. Add screenshots of these states so that documentation and visual review cover them.

At present the splitEditor lambda builds an ImageTilerState. It gives the state the image, sets the overall size in millimetres, turns on vertical mirroring and loads the given vertical and horizontal splits. It then opens a ManualSplitDialog, waits for it to show, saves a screenshot and hides the dialog. The lambda has no way to put the state into another mode before the dialog opens, and no way to act on the dialog after it shows. That limits it to the two existing shots.

Copying the lambda for each new case would be the crude fix. I would rather give it two optional std::function parameters. The first, setUp, runs on the state before the dialog is built. The second, act, runs on the dialog after showAndWait and before the shot. Both default to empty, so the two existing calls stay as they are. After act I call QApplication::processEvents, so that a hover, a zoom or a repaint has settled before save grabs the widget. I also add a local h for the sample height, next to w, for the new split positions.

The three new cases work like this. The from-grid shot passes empty split lists, and setUp switches the state to SplitMode::ByGridCount with 2 rows and 3 columns. This should show the dialog seeding its lines from that grid. For the sliver shot I place two vertical lines w/60 either side of the centre, plus lines at a quarter and three quarters and a horizontal line at mid-height. With mirroring on, this should leave a cell under the minimum tile size. act finds the SplitCanvasWidget child, takes geometryNow(), asks handleRect for horizontal line 0 and moves the mouse to its centre with QTest. I still need to check that the horizontal line actually lands at index 0 and that the sample is small enough for the sliver to fall under the minimum size. The zoomed shot puts vertical lines at w/2 and w/2+3 and a horizontal line at h/2, then calls setZoom(4.0) anchored at the widget position of the image point (w/2, h/2), which it gets through imageToWidget.

These shots rely on geometryNow, handleRect, imageToWidget and setZoom being public on the canvas and its geometry, and the header exposes them. I still need to check that the file includes QTest and the canvas, geometry and edit-model headers. I also need to include <functional>. No test is needed for the screenshot tool itself beyond checking that each new file is written and shows what its name says.